Find Next, Count and Replace ignore two settings the user can already choose. With Match case off they still match exact bytes only, so "abc" misses "ABC". With a search field chosen they still match anywhere in the file, not just inside that field of each record. Both settings should take effect. Match case off should find either case of each letter in the current character set. A field should limit hits to matches lying wholly inside that field of each record. Replacing inside a field must keep the record length. Replacing without a field should warn before a length change shifts every later record.

Today every scan builds `Matcher m(s.Pattern)` and `Scan` walks its windows with `MatchPattern` over all start positions. Nothing reads `MatchCase` or `SearchField`, so both settings are dead for Find Next, Count and Replace. For case, I build the matcher through one helper. With `MatchCase` on it is the plain pattern. With it off it is the pattern plus the bytes `OtherCaseBytes` gives for the search type and the character set of `s.Current.CharSet`. That lets the scan accept either byte at each position in one pass, instead of searching twice or lowercasing buffers, which would be wrong for EBCDIC sets. The `CharacterSet::OtherCase` lookup decodes a byte, tries its upper and lower forms, and re-encodes them. It gives none when a letter has no other case in the set. I still need to check that the two-argument `Matcher` constructor and `OtherCaseBytes` behave as I expect.

For the field, I work out the record grid once: the working base, the record length (at least 1), and the field's offset and length, each clamped so the field stays inside the record. I could filter hits inside each `onHit` callback. But then all three callers would need the same check, and the scan would still visit the bytes between fields. Instead I give `Scan` an optional grid and swap the finder. `FindInFields` takes the record holding the current position and limits the search to that record's field, bounded so the match ends at or before the field's last byte. It calls `m.Find` on that range, then jumps to the start of the next record. The window logic, the resume positions and the callbacks all stay as they are.

There are edge cases in the finder. A field shorter than the pattern can never match, so the finder returns at once. A start before the working base is raised to it. The last record may be short, and the clamp to `lastStart` handles that. Matches across a window border still work, because field bounds come from absolute positions.

Replace is the hard part. Inside a field the record length must not change. A replacement of a different length is refused when the field is not text. A longer replacement is refused always, and the message gives the byte count. A shorter one in a text field owes `-grow` pad bytes of `SearchField.pad`, written just before the byte after the field's end, capped at the file length. Several shorter hits in one field add to the same pad. `flushTo` has to write up to `padAt`, then the pad, before copying the rest of the window. After the scan, any pad still owed goes out before the tail is copied. Without a field, a change of length shifts later records. So when the file has real records (a copybook, or a record length set away from `kDefaultRecordLength` and shorter than the working length), I ask once at the first match. If the user says No, I discard the temporary file, return Cancelled and leave the view alone. I move the matcher and the checks ahead of `CheckDirty`, so a refusal does not prompt about unsaved edits first.

Elsewhere, `CharacterSet` needs `OtherCase`. A benchmark mode comparing Count with Match case on and off is useful, since the folded matcher may be slower.

Tests should compare against a reference replace that knows the field. The reference takes the base and record length, allows hits only inside `[offset, offset+length)` of each record, pads at the field end and leaves the backup unchanged. Random rounds should alternate between no field and a field on records from a small base. They should keep replacements no longer than the pattern so the text-field padding path is exercised.